Given only the first ten bytes of an audio file, there is currently no way to learn how many bytes a leading ID3v2 tag takes up. Callers need that length so they can skip the tag and find where the audio data starts. The count must include the header and, for v2.4 tags, any footer.

The file can already parse ID3v2 tags from a full byte span through ParseId3v2, and ID3v1 through ParseId3v1. Nothing answers the cheaper question of how long the tag is, though. A caller probing the start of a file would have to read and parse the whole tag just to find the offset. I plan to add a small function that takes a fixed 10-byte span, so the header size is enforced by the type. It returns zero when there is no valid tag: the magic "ID3" is missing, or the major or revision byte is 0xFF. Otherwise it returns kId3v2HeaderSize plus the syncsafe size in bytes 6–9, decoded with the existing SyncSafe and Bytes helpers. I use int64_t so the sum cannot overflow.

The edge case is the v2.4 footer flag, 0x10 in byte 5. It appends another 10 bytes, but only when the major version is 4. On v2.3 that bit means something else, so I must not count it there. Tests should cover plain v2.3 and v2.4 headers, v2.4 with the footer flag set, v2.3 with that bit set (no extra bytes counted), a bad magic, and 0xFF in the version bytes. The function still needs a declaration in the matching header, and the callers that skip leading tags probably need to switch to it.